The catalogue tests are more brittle and longer than they need to be. One test pins the exact row counts, 1263 catalogue entries and 1265 definition rows, so every new result row breaks it even when nothing is wrong. The same test also keeps a hand-written map of which result ids each component id should make available, which largely repeats what other checks already establish. I want the catalogue tests trimmed to what really guards the table: the fact that exactly two classes have no row, and the one-component limit per row. These should hold no matter how many rows exist.

Today two tests cover the catalogue. EveryRowKeepsTheTableInvariants walks GetDefRows() and checks ordering, class-name uniqueness, that args and comps are empty exactly when the template is "NoClass", twin rules and registered texts. ComponentIdsMakeTheTellingResultsAvailable asserts GetVResultCatalogue().size() is 1263 and GetDefRows().size() is 1265. It checks that each row has at most one component, then compares a fixed table of component ids against the result ids they expose, such as "7201" mapping to 7201 and 7207 through 7211. The absolute counts are the problem. Only their difference, the two classes 7211 and 60280 that have no row, is a real invariant. Any addition to the table forces an edit with no real meaning.

I plan to fold the useful parts into the invariants test. I will state the count relation relatively: catalogue size equals def rows minus 2, keeping the comment that names the two missing classes. The check that r.comps.size() is at most 1 belongs in the per-row loop next to the comps-emptiness check. I am dropping the telling map and its spot check that 312112 reaches 312123. What a component makes available is probably already exercised by the tests built on ComponentsMakeItAvailable further down, but I still need to confirm that before relying on it. I could keep the map and update the numbers instead, but it would go stale the same way the counts do.

The edge case is the relative count. If a third rowless class ever appears, the test fails. That is wanted, because the comment then needs updating. The rest of the invariant loop stays as it is. This fits the wider cleanup in the other test files, which also drop redundant checks and share helpers.